Tests cannot yet exercise the toolkit in a separate process, for example with no display or while idling. They also have no easy way to read what such a process prints. A test should be able to run the probe program built next to the tests and collect its standard output, so these cases can be checked.

The test helpers today give the waiting events as a list, the Qt widgets behind the toolkit's numbers, and the panel-like window. They do not yet run another program. `takeWaitingEvents` still spells out `std::vector<RaisedEvent>` even though the header already has the `Events` alias. I am switching it to `Events` in both the header and the definition so they match. The probe program can then reuse `takeWaitingEvents` to drain its pending input before it prints "waiting PID".

I am adding two helpers. The first is `commandOutput`, which runs a command through `popen` and appends each `fgets` chunk from a 512-byte buffer. If `popen` fails it returns an empty string. It only reads standard output, so a caller that wants standard error must redirect it in the command. The second is `probePath`, which returns the `QUILLFERN_TOOLKIT_PROBE` macro. That means the build probably has to define this macro as the probe's location, which still needs checking in the build files. Tests should confirm that `no-display` exits with its message, and that `idle` reports a PID the test can measure.